The settings file can configure the listen port, bind IP and whether v9/IPFIX decoding is shown, but there is no way to say how much captured data to keep. Users should be able to set a retention size in megabytes under a "capture" section with a "keepmb" key. A missing, negative or unreadable value should fall back to the default.

Today the INI reader has functions for the listener settings and for the view section. ReadViewSettings reads the whole file with ReadWholeFile, builds an IniDocument and looks up keys with ReadInteger scoped to a section. If anything throws, it returns a default-constructed struct. Nothing reads a capture size limit, so the capture code probably keeps a fixed amount. I'm adding a reader for the capture section in the same style rather than folding the key into the view settings, because retention is a separate concern and its callers will want their own struct.

I pass the struct's own default keepMb as the ReadInteger fallback, so an absent key leaves the default alone. A negative value is ignored and the default stays. Zero is accepted, and I still need to check what the capture code does with 0, probably treat it as "keep nothing" or "unlimited". A file that is missing, too large, or not read gives defaults, and so does an exception. CaptureSettings needs declaring with a keepMb default in the header, and the capture side has to call this. Tests should pin down: a valid value, 0, a negative value, a missing key or section, a missing file, and junk text.